Today the GL renderer can only compile its shaders when the shipped shader files are found on disk through the search path. A game that doesn't bundle the shaders/gl directory, or runs from somewhere the path doesn't reach, can't load a shader at all. The shipped shader set should be available inside the engine, byte for byte the same as the files in the data directory. A game's own file at the same path should still take precedence. Paths that aren't part of the shipped set must keep reporting "not found".

Right now loadShader reads its source with core::readFile(path) and turns any core::Exception into "Failed to load shader file". So every shader depends on a file being reachable on disk. I want the shipped shaders compiled into the engine as a table of path, source pointer and size, ending with a null path. That table should sit behind two helpers, readShaderFile and shaderFileExists, declared in engine/render/BuiltinShaders.h. loadShader then calls readShaderFile and includes that header instead of core/FileSystem.h.

Order matters. The file systems get asked first, so a game that ships its own shaders/gl/PostProcess.fsh keeps its version. The built-in copy is used only when no file is found. I keep the fallback out of the general readFile layer because other assets shouldn't pick up invented content.

The lookup must be an exact path match. "Shaders/gl/Mesh.vsh" with a different case, a bare "PostProcess.fsh", and an unknown "shaders/gl/Missing.fsh" should all report as absent. readShaderFile should throw core::FileNotFoundException for them, the same as a missing file does today. The table probably has to be generated from the data directory at build time so the two never drift apart. That build step still needs setting up.

The test runs in a temporary directory with no shader files. It checks that readShaderFile returns exactly what's in QUILL_DATA_DIR for PostProcess.fsh. It checks that every table entry matches its file on disk and that there are at least 30 entries. It then creates shaders/gl with mkdir, writes a game file, and confirms that file wins. Finally it confirms the three non-matching paths neither exist nor read.